A page whose own scripts keep sending it to a huge phone address, many times a second, makes the app's memory and log grow. The activity page test measures this growth, but only from two seconds after the page opens, so it misses what the first seconds cost. Measure from before the page opens, so a runaway page that the engine now stops is held to the same small budget. Also print the numbers so a run shows them.

Right now the test opens the hostile page, waits 2 s, and only then takes heldBefore and loggedBefore. It waits 18 s more and checks the growth against 8 MB. Those first two seconds are exactly when the web view stops a runaway page: after more than 20 dropped navigations in 2 s, or 1 MB of their addresses, it blanks the page. So all of the damage before the stop falls outside the measurement. I take the baseline before openActivity and wait 20 s, so the total time stays the same. A first page's web view and pictures then count toward the growth. I add a comment saying that a first page costs its web view and pictures, not tens of MB, so the 8 MB limit still stands.

The ASSERT_GT on heldBefore still makes sense, since the app already holds memory before the page opens. RecordProperty only lands in the XML output, which is easy to miss. I also print the growth and the log bytes to std::cout, which needs iostream, so someone reading a run can see how close it comes to the limit. The rest of the assertions stay as they are.